When another program truncates a design file while the conversion is walking it, the run currently dies from a bus fault. A signal handler turns this into a fixed message and exits. That is fragile. It also only holds because nothing has been written yet. A shortened file should instead surface as an ordinary read problem, naming the byte where the data ran out, and go through the same error path as any other read failure.

Right now ElementReader maps the file in windows and reads elements straight out of the mapping. If the file shrinks underneath us, touching a mapped page past the new end raises SIGBUS. DesignFile::read copes by installing BusGuard around the walk. Its handler writes a preformatted message about the file becoming shorter and nothing being written, then calls _exit with kDesign. That puts a process-wide signal handler and static message buffers into what is really just a short read. It also can't say where the data ran out.

I'm moving the reader to pread into a reusable buffer. The buffer is kBufferBytes, 64 KiB, and grows when a single element needs more. pread reports truncation as a zero return, so ensure() can set problem_ to "became shorter while it was read (at byte N)" and return false. That way it goes out through the same ReadError path as EIOs. I'd rather do that than keep mmap and harden the handler, because with a handler we can never recover or report properly. The pread loop has to retry on EINTR and stop on a zero-length read.

With that in place, BusGuard, onBusError, the busMessage buffer and the signal.h include all leave this file. A test should truncate the file partway through a walk. It should expect a design-file error whose message carries the byte offset, with nothing written to the file.